A damaged or hand-edited "sticks" record in the settings can put nonsense into controller bindings. Values outside the ranges used for buttons, hats and axes, or hat codes without a real direction, are loaded as if they were real. The controls menu then shows meaningless labels for them instead of "none". An out-of-range "vibrations" value is likewise taken as the rumble strength. Such a record should behave as if the affected action were unbound: an unconfigured pad shows "none", a recognised pad falls back to its default binding, and vibration strength stays between 0 and 100.

Today `Joystick::loadBindings` copies `record->getInt(actionName, 0)` straight into each action's binding and reads "vibrations" into `vibrationStrength` unchecked. `describeInput` returns "none" up front only when the code is exactly 0. The hat branch also returns "none" when `code % 10` is not 1, 2, 4 or 8. Anything else is formatted as a button (below 200) or an axis (300 and up). So 99, -5, INT32_MIN, 400 or INT32_MAX still produce a button or axis label. The loader also lets such a value stand as a live binding, and for a known model that non-zero value probably keeps the default from being applied.

The cause is that the code scheme has no single definition. Buttons are 100–199, hats 200–299 with one direction digit, and axis sides 300–399, but each place guesses at this separately. I want one helper in the anonymous namespace, `isReadableCode`. It accepts 100–399, and in the hat hundred only a final digit of `SDL_HAT_UP`, `SDL_HAT_RIGHT`, `SDL_HAT_DOWN` or `SDL_HAT_LEFT`. Both the loader and `describeInput` use it. I could patch only `describeInput`, but then a junk code would still count as bound and block defaults. I could patch only the loader, but `describeInput` is also called with arbitrary codes. So both check. The loader maps unreadable codes to 0, which the rest of the code already treats as unbound. Once `describeInput` rejects bad hat directions up front, the hat branch's `switch` with its `default: return "none"` only needs a small lookup table of direction words. For vibration, `std::clamp` to 0–100 is simpler than rejecting the value, so `<algorithm>` is needed. I leave the sensitivities alone here.

The edge cases are the bounds and the things `getInt` must parse. That means 99, 400, 1000, negatives, INT32_MIN/MAX, a number too large for int, "axis", an empty string, "1e3" and "208x". I'm not sure how `getInt` reads the odd strings, but whatever it returns should land either on 0 or on a readable code. Hat 203 must stay "none". Axis 325 must still read "axis 12+", since axes past 10 use numbers.

The tests extend the `describeInput` table with these bounds. A new fixture test writes several damaged records for an unknown pad and a recognised Xbox-style pad. It then checks that each action on the unknown pad reads "none", and that none of the known pad's bindings are 0. It also checks that attack is still its default 100, that vibration strength is within 0–100, and that `vibrate` still runs with the clamped strength.